Printing a large patchbay across many pages is slow. For every page, the whole patchbay is painted, including all its cells, labels and sockets, even though only a small part of it lands on that page. Each page should cost only what it actually shows. The printed output must stay identical.

Right now `paint` calls `paintBody(painter, cursor)` with no idea which part of the item is visible. A tiled print paints the item once per page, so every page pays for measuring and drawing every row. I want to read the painter's clip rectangle, pass it down to `paintBody`, and skip any socket row that cannot reach into it. I can't skip on a row's rectangle alone, though. Text isn't clipped at its cell, and auto-fit text can grow past the cell. So I need an upper bound on how far each row may reach. That bound comes from text length and font size, without measuring, because measuring is the very cost I'm trying to avoid.

I'll add `socketReachMm` for a socket's number and label, and `rowReachMm` for a row's cells and sockets. The row reaches depend only on the properties and the options. Computing them per page would repeat work, so I'll compute them once in the constructor and cache them in `m_rowReachMm`. A painter without clipping should still paint everything. A test should check that a clipped paint of one page produces the same pixels as the same region taken from a full paint.